Each tool repeats the same start to its argument reading. It answers --help or --version, then refuses a stray positional argument. Capture's and report's copies can drift apart. The help text's exit-status paragraphs have also fallen behind what the programs do: SIGHUP, "no data" cases, and output or database write failures. Users need the help to describe the real behaviour, and the argument reading should be shared.

Right now CaptureOptions::parse calls parser.parse. It checks isSet("--help") and then isSet("--version"), setting mode to Help or Version. Last it builds "unexpected argument '%1'" from the first positional argument. ReportOptions::parse repeats this with std::string. I am folding it into one templated OptionParser::parseProgramArguments(arguments, mode) that works for any Mode enum with Help and Version. A stray positional goes to a private refusePositional, so the message text lives in one place. Each caller then only returns error() on failure and stops early when mode is not its run mode (Capture, Report). Ordering matters. An unknown option still fails inside parse() before help is looked at. --help answers even with a stray argument. Help wins over version. A test should cover each of these cases, plus a run with a stray argument and one plain run.

Alongside this I am rewriting the capture help's exit-status paragraph. Status 1 also covers a run with no complete frame or an empty histogram. Status 2 covers a port that went away and an output or database that cannot be written. SIGHUP counts as an interruption. The report, simulator and viewer help texts need the same kind of update.